The archive fuzzers hand raw fuzzer bytes straight to the archive loader. Random bytes almost never get past the header checks, so the deeper parsing paths go unexercised. The fuzzer should reach them too, by also feeding it damaged copies of a well-formed archive.

Today LLVMFuzzerTestOneInput takes the fuzzer's bytes, writes them out with art_fuzz_archive("fz", data, size), and runs the list/shape code on the result. Unless the input happens to be a valid archive, it stops at the first header check, so artlist_shape and the code past it see little real work. The LCR fuzzer is getting the same treatment: a good file is built once and then damaged per input. I'll follow that pattern here. In LLVMFuzzerInitialize I build a good archive once with art_fuzz_good_archive. This fuzzer passes 1, probably a variant that contains shapes, while the index fuzzer passes 0. I keep it in a static vector.

For each input, art_fuzz_damage(good, raw, rawsize) produces the bytes to test. In the LCR fuzzer an odd first byte means "damage good" and an even one means "use as is", so plain raw inputs should still get through. I rename the parameters so that the rest of the body keeps using data and size unchanged. The vector must stay alive until run() returns. Empty input should still work: in.data() may be null when size is 0, and that case needs a check.